When a release's files are copied, a symbolic link somewhere in the destination's folders, or a destination that is itself a link, can send the copy and the attribute changes around it outside the procedure's folder. Such files should be refused and logged like any other failed copy.

Today `CopyOneFile` only checks the name textually with `IsSafeRelativeName`, so a `..` in the name is caught. It then builds the destination, skips an existing file when `overwrite` is off, runs `MakePath` when the name contains a folder separator, and copies. The name check never looks at the disk, so a link on the way goes unnoticed. I'll give the function a `boundary` folder and add a `StaysInside` helper. It maps both Windows paths to host paths through `ToHostPath`, resolves the boundary with `RealPath`, and resolves the destination with a helper that uses `RealPath` as far as the path exists and appends the missing tail as it stands. A plain `RealPath` on the destination would fail for new files. A tail part that is empty, `.` or `..` makes the path unresolvable. The final comparison goes by path component, not by string prefix, so a sibling such as `/a/bc` does not pass for `/a/b`, and a boundary of `/` is handled on its own.

I run the check before `MakePath` and again after it, because the folders it creates can change what resolves where. An existing file left alone by rule returns before any check, so that path stays unlogged. Every caller of `CopyOneFile` probably needs to pass the procedure's folder, and that still needs a look. Tests should cover a linked subfolder and a linked destination file pointing outside: both are refused with "* Errore: impossibile copiare il file " plus the name, and nothing is written outside. They should also show that a boundary that is itself a link still works and that new nested folders inside it are accepted.